The structure passes (IF, FOR, WHILE, REPEAT, SELECT and the routine declarations) each build a trimmed, upper-cased copy of the program lines they need to compare. Today a line is selected only by its first letter. Each pass takes every line beginning with any of C, E, F, I, N, R, S, U or W, and the routine pass takes every line beginning with E, F or S. On a long program that is most of the lines, so the filter meant to avoid copying the whole program barely helps. Each pass should keep only the lines that begin with its own keywords, whatever their case, and the results should not change.

Right now `Block_Lines` skips leading characters up to and including space, upper-cases the first remaining character and keeps the line only if that letter appears in `First_Letters`. Every block pass in this file calls `Upper_Lines`, which passes the union "CEFINRSUW". So `For_Pass` copies every line starting with C, E, I, N, R, S, U or W as well as F, and any assignment to a variable whose name starts with one of those letters is copied too. The routine pass has the same problem with "EFS". The header comment says only those lines are kept so that a pass does not copy a long program. A first-letter test cannot keep that promise.

I will change the selector to a list of upper-case prefixes, as an `std::initializer_list<std::string_view>`. A line is kept when its text after the leading blanks starts with one of the prefixes, compared case-insensitively character by character. This stays allocation-free at the call site, and each pass states exactly what it looks for: {"IF ", "ELSE", "END_IF"}, {"FOR ", "NEXT "}, {"WHILE ", "END_WHILE"}, {"REPEAT", "UNTIL "}, {"SELECT ", "CASE ", "END_SELECT"}. The routine pass uses {K.Keyword, K.End_Keyword}, which must convert to `string_view`. I considered simply narrowing the letter sets per pass. It is cheaper to write, but F still catches every identifier starting with F, so it does not fix the real problem. Having each pass scan `Program_Lines` itself would duplicate the trimming and upper-casing, so I am not doing that either. `Upper_Lines` goes away.

The main risk is that the prefixes must be no stricter than the `Is_*` predicates that run on the kept text. A line dropped here becomes empty and is no longer counted. For example, "NEXT " needs a trailing space, so a bare "NEXT" line is dropped, and the same goes for "IF " and "UNTIL ". I still need to check that `Is_Next`, `Is_Block_If`, `Is_Until`, `Is_Select` and the routine keyword checks reject those forms anyway. If they do, `Counts_Balance` and `Partners` see the same counts and pairs as before, and the error numbers they report do not move. "ELSE" and "REPEAT" have no trailing space, so variants such as "ELSE IF" or "REPEAT:" still reach their predicates. A prefix with a trailing space also drops names that merely start with the keyword, such as a FORMAT variable. The old letter test kept those lines, but the predicates presumably ignored them.

The bounds check relies on `First <= L.size()`, so `L.size() - First` cannot underflow. A blank line or a line shorter than every prefix is skipped and gets slot -1. The old code treated a line with nothing after the blanks as the letter ' ' and always dropped it, and the new code drops it through the length check. Only the keyword part of the line is upper-cased during the comparison, and the kept text is still produced by the unchanged code further down in `Block_Lines`.

The header needs `<initializer_list>`, the new signature and a revised comment. The comment should say the prefixes are upper case and the line's case does not matter. The other `Block_Lines` callers outside this file probably still need a look so that none still passes a letter string.

Tests should pin down that each pass fills its table exactly as before on programs with mixed-case keywords, indented lines, nested blocks and deliberately unbalanced blocks. Those unbalanced blocks must still produce the same error codes. Tests should also cover lines shorter than a prefix, a variable named like FORMAT, and a bare NEXT or UNTIL. A check that lines such as an ordinary assignment come back empty would confirm the narrowing itself.